Several dialog test suites each repeat the same setup. Each one creates a temporary directory and switches the working directory to it, because the main window reads Conf.dad from there. Each then builds the main window and later tears it down and restores the working directory. Each also repeats the same code that opens, loads, shows and waits for a dialog. I want that boilerplate shared, so that each suite is only its tests and the setup cannot drift between suites.

Today each of these test classes, such as TestConfentanalogica, keeps a QTemporaryDir, the previous working directory and a unique_ptr<TForm1>. initTestCase checks that the directory is valid, changes into it and constructs the main window. cleanupTestCase resets the window before restoring the old path. The open helper builds the dialog with the main window as parent, calls loadFrom(cfg) and show(), and warns if qWaitForWindowActive fails. The same code sits in at least four suites. I'll move the directory-and-window lifetime into a small RAII member type, testsupport::MainWindowHome, in a support header. I'll also add a templated testsupport::openLoaded<T>(parent, cfg) that keeps the current open behaviour, warning included.

A member object fits better than a shared base test class. Its constructor and destructor take the place of both slots. It exposes get() and operator->, so the remaining lines that use the window, such as main_->LanguageIndex and QCOMPARE(Form1, main_.get()), still compile. The ordering is the subtle part. The window must be destroyed before the working directory is restored and the temp dir removed, so the type has to tear them down in that order. The invalid-directory check is no longer a QVERIFY in initTestCase, so the helper needs its own check, probably a hard failure. A test should confirm that Form1 still points at the held window after setup.